Several German–Italian sentences still fail to come back unchanged from a round-trip translation, so they sit on the round-trip test's list of sentences excused from matching. Two causes stand out. A German present that is spelled like its participle, because the verb forms its participle without "ge" ("Unsere Tochter studiert in Berlin."), is always read as the participle. A modal's Konjunktiv II ("Du solltest schlafen.", "Dovresti dormire.") comes back as a past. These sentences should now round-trip, and the list should excuse only what still differs, so a relapse in any of them shows up.

The round-trip test keeps kKnownToDiffer, a set of (direction, sentence) pairs such as {"De2It", …} or {"It2De", …}. These sentences may come back from the other language in a different form without counting as a failure. Comments group the entries by cause. One comment says a du imperative read back from Italian keeps its final e ("Komme her"). It also says a modal's Konjunktiv II is read as its past ("Dovesti"). The entries under it include "Du solltest schlafen." and "Dovresti dormire.", and further down "Dovresti dormire adesso." appears as well.

The root of the German-side trouble is in the bundled verb tables. For a verb whose participle has no "ge", such as "besucht", "verpasst" or "erkältet", the same spelling is both the participle and the present's third singular (and more). The ambiguity test currently expects that form to collapse to a single analysis, the participle. So "studiert" in "Unsere Tochter studiert in Berlin." is probably translated as a participle, and the sentence cannot survive the trip. The better fix is to keep both readings in the tables and let the surrounding words decide. After haben or sein, with the form at the clause's end, it is the participle ("sie hat studiert"). Anywhere else it is the present ("sie studiert"). Picking the present always would only move the break to perfect-tense sentences. The modal Konjunktiv II is a separate fix in the modal handling, so "sollte"/"dovresti" keep their conditional sense.

With those fixes in place, the entries they covered should leave the list: "Du solltest schlafen.", "Die Kunden sind hier.", "Dovresti dormire." and "Dovresti dormire adesso." go, and so do "Ich kann nicht zum Fest kommen.", "Er wird die Rechnung morgen bezahlen.", "Ich habe dir das Brot gestern gekauft.", "Ich kaufe drei Flaschen Wein.", "Es gibt kein Brot mehr.", "Schalte das Radio aus.", "Non abbiamo più pane.", "Non c'è più latte." and "Unsere Tochter studiert in Berlin.". Stale entries are harmful even if harmless-looking. An excused sentence that now passes would go on being excused if it broke again, so I would rather shrink the list than leave it generous. I should check whether the harness reports excused sentences that now agree. If it does, every one of these has to go, or the run fails.

The comment over the imperative entries has to lose its second clause, because the Konjunktiv II cause no longer applies. Its first clause still covers "Chiudi la porta." and "Vieni qua.", which stay. Many neighbouring entries stay untouched, such as "Könnten wir den Zug nehmen?", "Kannst du mir das Auto leihen?" and "Ich kann dir heute nicht helfen.". I should not remove anything I have not seen round-trip, and not every modal sentence is fixed by this.

In the tables test, the three "ge"-less verbs leave AmbiguousVerbFormsBecomeOneAnalysis, since they no longer become one analysis. They move to a new test, PresentThatIsAlsoTheParticipleKeepsBothReadings. It runs each form's rows through Choose and expects a count of 2. It iterates over a vector of pairs, so that file needs <utility>. "wartet" and "sei" stay in the single-analysis test, because their ambiguities are still resolved in the tables.

Together, the tests should pin down two things. The table layer now keeps exactly two readings for a present that doubles as a participle. The translation layer now brings back the removed sentences unchanged in both directions. Perfect-tense sentences like "Wir sind schon in Paris gewesen." stay on the list for other reasons, so they do not test this; a sentence with a "ge"-less participle after haben would be a useful extra check that the participle reading still wins there.